A /LogFile value that ends in a '.', such as "app.", is kept as "app." because the trailing dot is taken as an extension, so ".log" is never added. Brevane drops that dot and names the file "app.log"; we should match so logs land where users expect.

Today dz_log_name copies the value and finds the name part after the last '\\', '/' or ':'. If that part holds any '.', it returns the copy as is; otherwise it appends ".log". A bare trailing dot therefore counts as an extension. CLogFile::BuildPath repeats the same "no '.' means add .log" check inline for undated names, so the rule lives in two places. I'll pull that check into one function that returns ".log" or an empty string, and have both callers use it. In dz_log_name I'll first drop a single '.' that ends the value, then look for the name part and append the suffix.

Edge cases: "app." becomes "app.log", "app.." becomes "app.", and "." becomes ".log". A directory dot like "logs.d\\app" still gets ".log". The strip runs on the copy, so a copy cut to fit that happens to end in '.' also loses it. Whether BuildPath's name is trimmed the same way before the check still needs a look. Tests should cover these names, and "app.txt" staying unchanged.